In a jump model run, the jump/CR export reports a parameter count, degrees of freedom and mean square that leave the jump coefficient out, so DF is one too high and MSE too low. The same export also writes empty cells where the Comparability and Standard rows have no value. A CSV reader then cannot tell those cells from real gaps, and they do not match the missing-value text chosen in the export options. The acceptance run should confirm that the jump figures agree with an independent refit and that every statistic cell is either a number or the configured missing-value text.

Today the "jump" acceptance case only checks that the export file exists and that the console announces the Jump/CR export. Its Refit is empty, and the comment on Refit says jump fits are not plain WLS fits, so nothing recomputes them. CheckAgainstRefit compares only SSE and the per-segment intercepts and slopes. It never looks at "#Param", "DF" or "MSE". That gap is how a jump model whose counts omit the step coefficient passed. The expected export strings for the comparability cases also contain bare "\t\t" runs, so the suite currently accepts empty cells.

A jump fit is still a linear least-squares fit once the jump location is fixed. It is the kinked form plus one regressor that is 0 before the location and 1 from it on. I'll give FitWithKinkmarks a dJumpAt argument that defaults to 0, so existing callers are untouched. It appends that step column and adds the last coefficient to fitted values at or past the location. It will also report nParams, the number of coefficients it fitted. Refit gets a matching dJumpAt, where 0 means no jump model. The jump case then refits kinked.csv with the jump at 2012 and without free kinkmarks. This reuses the existing oracle instead of building a separate jump-specific one.

In CheckAgainstRefit, a jump run's export carries Jump, Comparability and Standard rows per site. When dJumpAt is set I'll keep only the "Jump" rows. The parameter count is the refit's coefficients plus one per kinkmark, because kinkmark locations are estimated too. DF is the number of observations minus that count, and MSE is SSE/DF. I'll assert all three for every refit case, not just the jump one. The formula is the same with or without a step, and it tightens the older cases for free. The per-segment intercept and slope comparison does not carry over: with a step, the engine's segments are not the refit's kinked segments. So for jump models I'll stop after the MSE check.

For the empty cells, the export should write the missing-value text, which defaults to a space. The expectations for the comparability and standard rows become "\t \t" runs. I'll also add a general check, run after every case, that reads out.jumpcrexport.txt when it exists. It finds the delimiter as the character following the first quoted header cell and locates the "Kinkmark" column from any header line. Every cell from that column onward must then parse completely with strtod or equal one of the texts the options offer: " ", "." or "NA". Header lines themselves are skipped. Recomputing the column index on every header line keeps the check working when by-group headers repeat.

There are edge cases. strtod accepts an empty string with pEnd at its end, so I must reject empty cells explicitly, or the very fault I'm after would slip through. A location of 0 can never be a real jump year here, so using 0 as "none" is harmless. The step uses >= while kinks use >, matching a jump that takes effect at its own year.

The engine side still needs a look. The jump model's parameter count, DF and MSE must include the step coefficient, and the jump/CR export must emit the missing-value text instead of nothing. The tests should pin down the jump rows' SSE, #Param, DF and MSE against the refit, the exact space-filled comparability rows, and the rule that no statistic cell is empty.